The errors page's logic (current and stored errors, the work-state register, frozen frames, the read timer) lives scattered inside the main window class. Move it into its own page object so the main window shrinks and the errors page can be maintained and tested on its own.

Today TFrmGui owns the errors page outright. It holds memBledyBiezace, memBledyZarejestrowane, memoRejestrStanuPracy, btnRamkiZamrozone, btnOdswiezBledy, tmrBledy and freezeReadPending. It also has the handlers BledyOdczytane, BledySkasowane and RamkiZamrozoneOdczytane. UtworzKontrolkiKomunikatow builds the register box and its clear button. JezykZmieniony clears memoRejestrStanuPracy directly when the language changes. The maps page is already split out as StronaMap, and serwis and firmware pages exist too. I'll follow that pattern with a StronaBledow owned through m_bledy rather than inventing another structure.

Every place that touches these widgets has to go through m_bledy instead. That covers the language change (clear the register), engine messages (errors read, errors erased, frozen frames read), the page-change request to read errors, the settings read that enables the frozen-frames button, and the service window's frozen-frames action. Recording the erase in history stays in the window, since history is its concern. The null check on m_bledy stays in JezykZmieniony in case the language is set before the page exists. Tests should confirm that a language change still empties the register and that erasing errors still logs a history entry.